When a run ends, an office it started may be ended even though it still holds the user's documents. This happens when the office has stopped answering and the desktop shows no window of it, or when its connection went silent. Such documents can be iconified, on another workspace, or still loading. An office that cannot say what it holds should be left running, so that no user work is lost.

Today OfficeAtEnd returns kAskAfresh for a started office that still runs and holds no workbook or load of the run's, whose connection was given up after it had answered, whether the call was left on a signal or the office had gone silent. After that, OfficeAtEndHolding decides a kUnknown holding by `showsWindow`: no window means kEnd. That window check cannot see a document that is iconified, on another workspace or still loading, so it can end an office holding the user's work. I am dropping the window check entirely, so OfficeAtEndHolding takes only the holding. kNothing gives kTerminate and everything else gives kLeave. The ShowsWindow helper and the `shownWorkbooks` counter go away with it.

A fresh connection only makes sense when the call was abandoned while the office still answered. A frozen or busy office will not answer a new connection either. So EndFacts gains a flag, filled from the session's answeringWhenAbandoned(). OfficeAtEnd asks afresh only when that flag is set and otherwise leaves the office. An office that never answered still gets kEnd. The tests should cover the signal case giving kAskAfresh, the silent case giving kLeave, and kUnknown giving kLeave.